The cleanup of leftover temporary files decides which names are ours by calling std::isalnum on the random suffix. Under some C locales, extra bytes count as alphanumeric, so a file we never made could be taken for a leftover and deleted. Matching should not depend on the locale.

RemoveLeftovers walks the target's folder with readdir. It keeps an entry when the name is exactly prefix plus TempNameLength characters, starts with the prefix, and every suffix character passes std::isalnum on the unsigned-char value. isalnum follows the current C locale. In a single-byte locale such as Latin-1, accented letters are alphanumeric, so a user's file whose suffix holds such bytes would match and be removed. The random names we generate are only ASCII letters and digits, so the test should check exactly those ranges. I'll write a small named predicate with explicit ranges rather than a lambda so the intent reads clearly. Then <cctype> is no longer needed. I'd rather not pin the "C" locale around the call, because setlocale is global state.

The Windows RemoveLeftovers runs the same filter, so it gets the same predicate, and its <cctype> include goes too. A test should create a prefix-plus-six name with a byte such as 0xE9 in the suffix, set a Latin-1 locale if one is available, and check that the file survives. An all-ASCII suffix should still be removed.